This test keeps its own copy of how the PC program escapes bytes into a programming line. The command fuzzer now programs the store too and needs the same escaping. There should be one definition shared by every harness, so the copies cannot drift apart.

Today `escaped()` builds the line byte by byte. 0x00 becomes " 0" and a space becomes two spaces. 0x08, 0x0A, 0x0D, 0x11, 0x13 and 0x1B become " B", " N", " R", " X", " Y" and " [". Every other byte passes through unchanged. Nothing in that table depends on gtest, so it can move into the shared test support code next to the host helpers. The SIF font helpers are moving there the same way, so the fuzzer can use them too. Copying the switch into the fuzzer would be simpler, but then a change to the escaping would have to be made twice, and the fuzzer would silently send lines the board reads differently.

I keep `escaped()` as a thin wrapper, so none of its callers in this file change. The shared helper has to reproduce the table exactly, including the doubled space for 0x20 and passing other control bytes through raw. The existing xmp tests, unchanged, are what should pin that down. If they still pass, the shared function matches the old one on every line those tests send. The fuzzer's own use of it probably still needs a look.